The blocking get and post calls on the curl-based HTTP client wait for the reply with no way out. Once a request starts, the calling thread stays stuck until libcurl finishes or the request's own timeout fires, even if the caller has lost interest. An example is a shutting-down or closing UI whose event loop is pumped while waiting. Callers need to be able to give up on a blocking request early. When they do, they should get back a failed reply at once, and the in-flight transfer should end promptly rather than run on unattended.

Today sendAndWait builds a promise and future, hands the request to transfers_.start with a callback that fulfils the promise, and then just calls reply.get(). The caller has no hook into that wait. A blocking get or post cannot be abandoned, and nothing in the current wait loop can tell the transfer thread to stop working on it. The async path already has a "wanted" flag, but that only drops the answer. It does not end the transfer.

I want the client to take an optional wait strategy at construction, stored as wait_ and passed to it as a ReplyWait. The strategy is handed a predicate that reports whether the reply has arrived, checked with wait_for at zero seconds. It returns true if the reply came and false if the caller gives up. That keeps the policy of how to wait (pumping events, watching a stop flag) out of the client. With no strategy set, the old reply.get() behaviour stays exactly as it is. I prefer this to polling with a fixed interval inside the client, because the caller knows what else must happen while blocked.

Giving up must also stop the transfer. Otherwise a slow upload keeps going on the transfer thread. The request gains a shared atomic cancelled flag, and CurlTransfers gets cancel(), which ends the matching transfer at once as failed. sendAndWait now takes the request by value so it can attach a fresh flag before starting it. On abandonment it calls transfers_.cancel and returns a reply with HttpOutcome::Failed and the error "the reply is no longer awaited". The transfer's own done callback will still fire later and set_value on the promise. That is fine because the promise is held by shared_ptr and nobody reads the future any more. The get, post and getAsync paths that build requests with designated initialisers now name .cancelled = {} as well, so the initialiser list stays complete. CurlTransfers needs the matching run-loop work, probably a finishCancelled step, which still needs a look.

Tests should cover several cases. With no wait strategy, replies come through unchanged. A strategy that returns true as soon as the predicate is true returns the real reply. A strategy that returns false yields the failed reply with that error text promptly, even against a server that never answers. After cancel, the transfer's done callback runs exactly once, as failed, and nothing crashes when the late completion reaches the orphaned promise.